Folder icons in the tree are slow to appear, and a large open tree stalls. Each time a folder's real icon arrives from the background worker, or is asked for on demand, the control does costly work. Folders should draw at once with the plain icon, then show their own icon when it is known, without slowing the tree.

Today each folder's real icons are written into the control. TVN_GETDISPINFOW either stores them with TVIF_DI_SETITEM or, through IconsLater, gives the plain folder icons and marks the node pending. ReadIcons then calls TreeView_SetItem under a RedrawPause for every folder whose icons differ. NodeIcons also sets the item again when it finds a callback image or a pending entry. Every TreeView_SetItem makes the control measure the node again, which costs milliseconds per folder across the open tree. So I stop setting icons in the control. I keep a per-node cache, nodeIcons_, and the control keeps asking through the callback, which is cheap to answer. A new GiveIcons answers from the cache. It still sets TVIF_DI_SETITEM for nodes at level 0 or below, computes synchronously when allIcons_ is set, and otherwise falls back to IconsLater. IconsLater must stop adding TVIF_DI_SETITEM itself.

ReadIcons then fills the cache and only invalidates the node's row when the icons differ from the plain ones it was given. With no set to avoid, the RedrawPause is no longer needed. NodeIcons loses its set-on-read path. It sets allIcons_ false after reading the item, which probably means GiveIcons already answered and cached during the TreeView_GetItem call. DeletionHandler must erase the node's cache entry, or a reused HTREEITEM would show stale icons. A test should draw an expanded child, check that it first gets a valid icon index, and then check that the icons read back from the control soon match the folder's own small and open icons from the system.